Pressing OK in the Setup dialog does all the real work inside the dialog's click handler. It checks the port, return source and address, reconnects when the link changes, stores the return rule, delay, confirm time and display lists, writes the ini file, starts the link on first run and refreshes the rows. Because of this, none of that behaviour can be exercised without driving the Qt dialog. I want the same OK behaviour available to the engine and its loopback tests. The dialog should only show the right message box for each refusal and close on success.

Today `frmSetup::cmdOk_Click` does everything itself. It reads the port with `ReadPortBox` and refuses a bad one. It works out the chosen return item, falling back to the stored source when the typed text names no item. It refuses a specific rule whose source is `kNone`. When the address text differs from `st.sIPAddress`, it normalises it through `ValidateIPAddress`, which also writes the normalised text back into the box. A changed port or address updates the state, disconnects, reconnects and enables the poll timer. After that the handler sets `bReturnToSpecific`/`iReturnSource`, reads the delay and confirm boxes, applies edited display lists, and recomputes `iWaitTicks` inside `Trap`. It then writes the ini file, connects and enables polling again on the "Initial" run, calls `MatchWatchList` and `UpdateDisplays`, and accepts.

All of this is engine behaviour, and it is reachable only through widgets. The dialog has to include the ini, display-list, return, status-row and TCP headers just to do it. A test of "OK reconnects and writes the file" currently has to open the dialog and type into boxes.

My plan is to move the whole sequence into an engine-side call that takes a plain bundle of what the user entered. That bundle holds the port text, the address bytes, whether the specific rule is chosen, the resolved return item, the delay and confirm texts, and a pointer to the edited lists, which may be null when nothing was edited, so I pass `edited_.get()`. The call also takes the Initial flag and hands back an outcome: ok, port error, return-source error, address error, or write error. The dialog then just switches on that outcome and shows the existing box for each one. I pass raw texts rather than parsed numbers so that the parsing and the refusal order stay with the code that applies them. I also considered keeping the logic in the dialog and exposing pieces of it as helpers, but that would leave the order of side effects tied to Qt, and the order is exactly what the loopback tests want to check.

Resolving the return item stays in the dialog, because it depends on the combo's contents. The refusal order must remain port, then return source, then address, since a single OK can trip more than one check. On an address error the box still goes back to the stored address and takes focus. On a write error the state has already taken over the normalised address, so I reset the box to `st.sIPAddress` to match it. `ValidateIPAddress` goes away from the dialog. The old code also had an `optReturnType_[0]` branch, and I now pass only whether the second button is checked. With radio buttons one of the two is probably always checked, but I want to confirm that the engine side treats "not specific" as clearing the source to `kNone`, the way the old branch did.

The dialog's config and engine includes shrink to `SetupRules.h` plus the new engine header. The state becomes read-only in the handler. The loopback tests would benefit from a shared fixture, so the hostile-link suite can reuse the same panel setup instead of carrying its own copy.

In the dialog test, each refusal should produce exactly one box with the right title, text and icon. The dialog should stay open, the address box should show the stored address only for a bad address and keep the typed text otherwise, and the file should stay unchanged. Pointing the program folder at a missing subfolder gives a write failure to check. A separate test should confirm that OK hands the boxes over and closes.